When a study is started from an entry on the hospital's modality worklist, nothing records which worklist entry that study carries out. The entry stays unprocessed in the task list, and nothing can be reported back to the hospital about it (for example through MPPS). Once a new study is stored, it should be tied to the worklist entry it performs. If that link cannot be stored, the failure should be logged, and saving the study itself should still succeed.

The study rules already follow a station booking through the post. BeforePost clears a shared `performed` string. If the study performs a booked appointment, it writes `request_id` and remembers `sql.PatientAppID`. AfterPost then marks that appointment done with `SetApptStatus`. A worklist entry has no such path. The study report window probably puts the chosen entry in `sql.WorklistEntryID`, but no one reads it when the study is stored.

I mirror the appointment pattern with a second shared string, `ordered`. BeforePost clears it and then copies `WorklistEntryID` into it. Because it is captured before posting, a failed post leaves nothing behind. AfterPost, where the study's id and `patient_id` are final, calls `StoreStudyOrder` with the study id, patient id and entry id. The study is already stored by then, so a failure here must not undo it. I only log it with `study_num` and the error text. After the attempt I clear `WorklistEntryID`, so a later study does not pick up the same entry. I also clear `ordered` in every case.

The study_order row is what the MPPS queue and the task list's "processed" status probably read, so `StoreStudyOrder` still needs a check that it writes what they join on. Tests should pin down four cases. A stored study with an entry creates exactly one order row. A refused post creates none and keeps the entry selected. A second study creates no row. A store error is logged but the study remains.